Several test suites pin down behaviour we no longer want to promise, and their opening summaries list it as part of the contract. The bank tests cover a file closed under an open bank being reopened and reindexed, and a reader's check of whether the file changed. The file-access tests cover whole reads. The help tests fix each section's heading and line breaks. The start-up tests fix the command-line help layout. These cases and their summary lines should go, so each suite states and checks only what the program still guarantees and does not hold back changes to the rest.

Each affected test file opens with a comment that says what the suite covers, and the test bodies follow it. For the bank records, that comment still names "a file closed under an open bank". Two test cases go with it. One closes every file, swaps in a differently cased replacement and expects ChangedElsewhere followed by a reindex. The other has a reader call reloadIfChanged around a second bank's delete. The AnyBank fixture forwards reloadIfChanged to the exposition or true/false bank only for that second test. Once the test is gone, the forwarder has no caller and should go too. Whether the bank classes keep reloadIfChanged themselves still needs a look before anything else is touched there.

The low-level file tests describe "whole writes and reads". Their read case, aReadStopsAtTheEndOrAtTheFailure, calls readFully directly with a stale errno. I drop the read case and the word "reads". The write cases stay, along with their stale-errno rule, since the comment still promises them. The help suite's eachSectionOpensWithItsHeading fixes heading strings, CR LF counts and empty text for unused codes. The start-up suite's helpListsEveryOptionTheParserTakes fixes the option list and a limit of 80 characters per line. Both describe presentation rather than the behaviour the suites are meant to guard, so each goes, and each header loses the clause that announced it.

I could rewrite these cases against whatever replaces them. But the aim is that the suites stop claiming these things at all. Keeping weaker versions would leave the same promises in place under a different shape. Removing both the cases and their summary lines keeps each comment an honest index of what the file checks.

Everything else stays as it is. That includes the case about another program changing the file between indexing and a change, the count-table byte comparison in help, and the command-line fault messages. After the edit I want the suites to build cleanly. Probably includes such as QRegularExpression, and helpers like closeAllFiles or readFully, are left unused in the test files, and those need checking so no dead references remain.